When a LoadVars object loads a file that is empty, nothing is delivered: onLoad never fires, so a script cannot tell that the load finished. A missing file should also report back clearly, with onLoad(false) and zero bytes loaded and total. Separately, calling the default onData handler with no argument should behave as if no text arrived. It should call onLoad(false) and not pick up, convert or parse whatever value happens to sit on the stack below the call. Scripts rely on onLoad always firing, and on variables not appearing from unrelated values.

The existing LoadVars test queues three files, the last of them empty, and expects only one "onLoad true …" trace. The comment there says "the empty file is no delivery". So today the loader treats zero bytes the same as nothing happening. A script waiting on onLoad for that file waits forever. I want the empty file to reach the data path like any other completed load. Its empty text then parses to nothing, and the default handling ends with onLoad(false). lv.k must still read "v" afterwards, so parsing the empty text must not disturb variables that are already loaded. The second trace repeats the earlier values, so nothing else on the object should change either.

I could add a special case that fires onLoad(false) directly for empty files. I would rather send them through the normal delivery and onData. That keeps a single route, and a user-defined onData still sees the load. A missing file should end in the same visible state, onLoad(false) with getBytesLoaded and getBytesTotal both 0. I'll check both files in one test: an empty one written to disk, and a name that does not exist.

The second problem is in the default onData. It probably reads its text argument from the stack without checking how many arguments the call actually passed. Called with none, it would take a value left below the call frame as its argument. In the test that value is an object whose toString returns "a=1". The handler should see zero arguments, treat the text as undefined, and report onLoad(false). It must never convert the stray value, so "stray converted" must not be traced and lv.a must stay undefined.

The tests should pin down several things. The mixed-queue trace becomes "onLoad true Jörg 14|onLoad false Jörg 14", while lv.k is still "v". The empty and missing files each give "onLoad false 0 0". The argumentless onData call gives "onLoad false|undefined", with no conversion trace. Other loaders that share the delivery path, such as MovieClipLoader, still need a look to see whether an empty file now reaches them differently.